When the same plain copy is made again into an offscreen surface, every pixel is rewritten and recorded as changed, even though most are identical. A common case is the mouse pointer's saved area, copied each frame. As a result, later copies out of that surface, and the presenter, have to recompare or resend the whole area. A repeated copy should write and record only the pixels that actually differ.

In Surface::BltLocked, a plain copy (a different source, no fill, no colour key, no stretch) looks for a memo of an earlier identical copy with FindCopyLocked. Only the presenting case, where the destination is the primary or an implicit surface, goes through the compare-first path. That path uses SpanBands to write and record only the rows and columns that differ. An offscreen destination that gets the same copy again is always written and marked in full, so its change count moves and WrittenSince reports the whole area. Anything copying from it later then compares the whole area again.

A memo hit already says this copy was made before, and that is the case where the destination probably still holds most of the source's pixels. I'll add a compared flag, set to presenting or memo, and use it in place of presenting to choose the compare path. The front-buffer comparison stays tied to presenting. The test should make a large copy, then write either nothing, the source's own pixels, or a small fill, and then make the copy again. It should check that the result matches the source, that a write is recorded only in the fill case, that the change count moves only then, and that every pixel that differed lies inside the recorded rects. On the presenter side, writing only each row's changed columns at the window's own size fits with this.